An RMC line counts as a fix even when its latitude or longitude field is empty, signed, or written with an exponent, or when its hemisphere is a lower-case letter or some other letter. Such lines are read as real positions. Only well-formed coordinates with an exact N/S and E/W hemisphere should count as a fix, so garbage never reaches the track, plot, map or marker.

Today RmcToDecimalLatLon checks only the "$GPRMC" prefix, an exact "A" status and, after reading fields 3 and 5 through NmeaDegMinToDegrees, IsEarthPosition. That last check stops NaN and huge values such as "1e99900.0". It does not stop an empty field, which probably reads as 0 and lands on the equator, a leading sign, a small exponent, or "inf00.0" if the parse gives something within range. The hemisphere fields only negate on an exact "S" or "W", so "s", "Q" or an empty field quietly means north or east. I'd rather reject up front than trust the number parser. I'll add a small check, IsPlainDegreesField: at least one digit, at most one dot, nothing else. Alongside it, fields 4 and 6 must be exactly N/S and E/W. IsEarthPosition stays as the final range check.

The header comment has to change too: it currently says lower-case letters read as north or east. Tests should pin that a valid line still gives a fix, with its signs. They should also pin that "nan", "inf", an empty field, "-4807.0", "1e1", "48.07.0", "Q" and "s" each give no fix.